The editor's info menu always says "Trumblex44 version 1.0.0", a literal written into the code. It no longer tracks the actual release, and it can disagree with what the command-line tools report. The menu should show the real build version, so users and support see the same number everywhere.

In CMyVST3Editor::open the info menu's first entry is the fixed text " Trumblex44 version 1.0.0", followed by the disabled "contact us" line and the email entry. Nothing ties that number to the build, so it goes stale with every release. The command-line hosts are gaining a version printout through a shared program_version header, and get_version() is probably the function behind it. I want the editor to read the same source rather than keep its own copy of the number.

I build the entry by joining " Trumblex44 version " with get_version() into a std::string and pass c_str() to addEntry. The temporary string lives until the end of the full expression, which covers the call. That is fine as long as addEntry copies the title, and it already takes contactEntry.c_str() the same way. The leading space and the disabled flag stay as they are. I still need to check that this file includes the header that declares get_version() and that the plug-in target links it. A test should check that the first entry's text ends with the same string that get_version() returns.